Almost every conversion test repeats the same three lines. Each one creates a scratch directory, writes the writer's bytes into it under some filename, and then converts that file. This is noise, and the filenames vary for no reason. In tests that convert two databases, the second file ends up sitting next to the first. I want tests that convert one in-memory database on its own to state just that, in one line, with the test fixture handling the directory. Tests that really need companion files in a directory, such as external references, should keep working as they do now.

Right now the conversion helper `ConvertedDatabase` has a single constructor that takes a `ScratchDir` and a filename. It builds the path, converts under a `WarningMark`, and collects the root, the warnings, the levels, the log and standard output. Every geometry, hierarchy and robustness test that builds a database with `FltTestWriter` creates a `ScratchDir` first, writes `w.bytes()` under a name like "db.flt", "uv.flt", "old.flt" or "deep.flt", and then hands both to the helper. The name carries no meaning in any of these tests. The directory exists only to satisfy the constructor.

I'll add a second constructor to `ConvertedDatabase` that takes a `FltTestWriter&`. For that to work, the helper's directory has to last until the conversion is done, because the `.log` file is read from next to the converted file. It also seems wise to keep the directory around while the database object is in use. So `ScratchDir` becomes a member, `ownDir`. It is declared first, so it is constructed before the body runs and destroyed after everything else. The conversion body moves out of the existing constructor into a `convert(dir, name)` method, and both constructors call it. The writer constructor writes "db.flt" into `ownDir` and converts it. The directory-and-name constructor stays, but its body is now just a call to `convert`. That keeps external-reference tests and any others that place several files side by side unchanged. I'd rather do this than give the helper a bytes overload plus a name, because the name has never mattered to these callers, and dropping it removes a choice nobody needs to make.

The destructor and the deleted copy operations stay as they are. They only move below the constructors. The destructor still unrefs the root when it is set and has a positive reference count. `ConvertedDatabase` gains a `ScratchDir` member, so it would no longer be copyable anyway if `ScratchDir` isn't. Keeping the explicit deletes keeps the intent clear. I'll mark the writer constructor `explicit` so a writer never silently turns into a converted database.

One edge case matters. Tests that convert two databases in a single test currently share one directory. In `TheFirstPushLevelShowsOnlyTheFilledVertexNodes`, a second "empty.flt" is written next to "uv.flt". In `GroupsNestAndTakeTheirAncillaryRecords`, "early.flt" sits beside "db.flt". After the change, each conversion gets its own directory, so neither can pick up the other's file or log by accident. The assertions themselves are untouched, for example that the empty database's root has three children and that the early group produces no warnings. The deep-nesting robustness test builds its writer in a loop, and each iteration now gets a fresh owned directory, just as it got a fresh local one before.

I'm also tidying the converter. `FLT_GROUP` and `FLT_DOF` currently have separate switch cases that do the same thing: a `dynamic_cast`, then `walkChildren` on `convertNode` with `fixedText` of the record's `idASCII`. A small `groupIdentifier` function will return that identifier for either record type, or an empty string for anything else. The two cases then fall through to one call, and the comment saying degree-of-freedom limits and local axes move nothing in a static scene moves with them. One behaviour shifts slightly. Before, a failed cast meant the node was skipped. Now it converts with an empty identifier. That only happens if the opcode and the record class disagree, which probably can't occur, but it's worth a glance at the record factory.

No new test is needed beyond the rewritten call sites. The existing expectations should hold exactly, so they pin down that the writer path produces the same scene strings, warnings, levels and conversion flag as writing the file by hand. The hierarchy test that nests a `dof` inside a group keeps checking that the merged switch case still names and walks degree-of-freedom nodes correctly.